The blob store only understands SHA-256. When a client finishes an upload or streams a blob and names a digest such as "sha512:<hex>", the store still hashes the body with SHA-256. The computed "sha256:…" string can never equal the name the client gave, so every SHA-512 blob is refused as a digest mismatch. Both storage paths should hash the body in the algorithm the client named and compare the result in that algorithm. A verified blob should then be committed durably under that algorithm's own directory. SHA-256 blobs must keep working exactly as before.

Today `reg_blob_finish_upload` calls `sha256_file` on the upload and builds `computed` as `"sha256:"` plus hex. It then `strcmp`s that against `expected_digest`. `reg_blob_put_stream` does the same with a `sha256_ctx` fed by `copy_stream`, writing into a fixed `char computed[80]` seeded with `"sha256:"`. After a successful compare, `commit_verified_upload` syncs the fan-out directory and then `blob_algo_dir(algo, sizeof algo)`, which takes no algorithm. Its comment says the fan-out lives "inside sha256". Nothing here looks at the prefix of the digest the client named, so a SHA-512 name can only ever mismatch.

The fix is to let the expected digest choose the hash. In both entry points I start with `DIGEST_SHA256` and let `digest_algo_from_prefix(expected_digest, &algo)` override it. I switch to the generic `digest_ctx`, `digest_update`, `digest_final` and `digest_of_file` from `digest/digest.h`, and size raw buffers with `DIGEST_MAX_SIZE`, taking the length from what the hash reports. Both sites then format "<algo>:<hex>". Rather than repeat the snprintf twice, I put it in one small helper in the anonymous namespace, `computed_digest_string`, built on `digest_algo_prefix` and `digest_to_hex`. That also gets rid of the hard-coded 80-byte buffer and the `+ 7` offset. The 80 bytes were sized for SHA-256 and would not hold a SHA-512 string. Carrying the algorithm from the prefix, rather than guessing it from hex length at these sites, keeps the check strict: the client names the algorithm and we verify in that algorithm.

I ignore the return of `digest_algo_from_prefix` on purpose. If the prefix is unknown, the algorithm stays SHA-256. The computed string then carries a "sha256:" prefix that cannot equal the client's name, so the request fails as `REG_STATUS_INVALID_DIGEST` rather than some other error. For the commit, I pass the algorithm into `blob_algo_dir`, derived via `algo_of_hex(digest_hex_part(expected_digest))`. `commit_verified_upload` receives only the upload path and the digest string, not the algorithm, and the digest is already verified by this point, so deriving it there is enough.

The generic context is not plain stack state the way `sha256_ctx` probably was. `digest_init` can fail, and the CLI side treats that failure as out of memory. In `reg_blob_put_stream` I check it and, on failure, close the file, remove the partial path and return -1. That matches the cleanup already done just above. Once started, the context must be released on every path. `digest_final` consumes it only on the branch that compares the digests, so I keep a `hashed` flag and call `digest_discard` on every branch that does not reach that comparison. `copy_stream` itself only changes its parameter type and its update call. The file-based path needs no context handling because `digest_of_file` owns its state.

Other places move with this. The CLI `blob put` gains an algorithm choice and hashes into a `digest_ctx`. `blob get` and `manifest get` verify in the algorithm of the stored digest. The checker walks every stored algorithm directory and hashes blobs by the length of their hex name. I still need to confirm that `REG_HEX_SIZE` and `REG_DIGEST_STRING_SIZE` have been widened to fit 128 hex characters plus the "sha512:" prefix. Otherwise `digest_to_hex` and the snprintf would overflow or truncate.

Tests should pin down several things:
- A SHA-512 blob succeeds through both the chunked upload and the streamed put, and lands under the SHA-512 directory.
- A SHA-256 blob still succeeds and is stored where it was before.
- A wrong SHA-512 digest reports an invalid-digest error whose message shows a full "sha512:" computed value.
- An unknown prefix is rejected as an invalid digest.
- A short or failing stream leaves no file behind and does not leak the hash state.